Method 87 checks are slower than they should be on real account data. Which variant of the method matches, and where the variant A walk begins, vary unpredictably from one account number to the next, so the checker keeps branching on outcomes that cannot be anticipated. We want method 87, including variant A and the digit 3 = 9 exception, to run in close to constant time per account without data-dependent branching. Every account must get exactly the same accept or reject result as today, because these checks decide whether bank account numbers are valid.

Today Methode87VarianteA walks digits 4 to 9 through a precomputed table, kUebergaenge87. Its states are c2 + 2·d2, plus a fifth state, kNichtBegonnen, for "no non-zero digit yet". Each entry gives the next state and a signed change to a5. After the walk, a5 is brought into 0 to 4, d2 is read back from the state, and p is taken from tab1 or tab2. The result is Z10(k, p), or, when digit 4 is zero, a second try with p shifted by 5. Methode87 sends accounts whose digit 3 is 9 to Ausnahme51Passt. For all others it short-circuits through variant A, Modulus11dann7 and Methode32. Each `||` is a branch on whether a variant matched, and that is as random as the accounts themselves.

The state table can be dropped. Every step flips c2, so c2 before the step at position i is just i mod 2, including the step that starts the walk, which sets c2 to the parity of its position. If I write out Schritt, the signed change is the mapped digit when c2 equals d2 and its negative otherwise. The one exception is c2 = 0, which means even i, with a mapped digit above 5: there the digit counts as 12 minus itself. d2 flips exactly when the mapped digit exceeds 5, and that happens for digits 1, 5, 7, 8 and 9. Only a5 modulo 5 matters at the end. Zero maps to 5, which neither flips d2 nor changes a5 modulo 5. So leading zeros can be walked like any other digit, and the "not started" state disappears.

That leaves two ten-entry tables, each holding a digit's contribution modulo 5, one for even positions and one for odd. I check every entry by hand. Digit 5 maps to 10, which gives 2 at an even position and 0 at an odd one. Digit 1 maps to 6, which gives 1 at both. A subtraction becomes adding 5 minus the contribution, so a5 stays unsigned and never needs the old `(a5 % 5 + 5) % 5`. The d2 flip is a bit taken from a ten-bit mask. The d2 update has to come after the a5 term, because the old step compared against d2 before flipping it. All zeros still end with d2 = 0 and a5 = 0 modulo 5, the same as the old state 4.

The ending becomes branch-free too. p comes from a two-row table indexed by d2. The result is `p == z10`, combined by a bitwise OR with `digit 4 == 0 and p±5 == z10`. The shifted value is computed unconditionally, which costs nothing.

In Methode87 I compute every variant. The weighted sum over "23456" from position 9 gives s5. Adding 7 times digit 4 gives s6, and adding 8 times digit 3 gives s7. The variants are then modulus 11 and modulus 7 on s5, modulus 11 on s6 (method 32), and the two Ausnahme51 sums built on s7. The results are combined with `|`. Short-circuiting is not needed for correctness, because none of these calls has side effects. I still need to confirm that these sums and reductions match exactly what Modulus11dann7, Methode32 and Ausnahme51Passt compute, in particular the weight order and which positions are included. All of this relies on sums being non-negative, which Reduzieren now assumes when it reduces as unsigned. Every sum here is a product of digits and positive weights, so that assumption holds.

A test should compare the new Methode87 against the old formulation, with the state-table walk and the short-circuit chain kept in the test, over many random ten-digit accounts. It should also cover, specifically, accounts whose digit 3 is 9, accounts whose digit 4 is zero, accounts with long runs of leading zeros including all zeros, and digits 5 and 6 at both even and odd positions, since those are the entries where the mapping is least obvious.